The simulated host's core interface cannot yet drive interactive tools. It has no command modes: a plugin cannot set, push, pop or delete a mode, query the current one, or return to the standard select mode. Enter and exit calls never happen. Redraws are counted only in total, so a test cannot tell an interactive redraw from a normal one, and the redraw flags are an unnamed int. There is also no way to get the viewport for a given window. The host should support all of this, so that paint-style tools can be exercised in tests the way the real host runs them.

Today Interface::RedrawViews takes an unnamed int and a ReferenceTarget pointer. It bumps redraws_ and then runs the process-wide redraw callbacks. Those callbacks live in another file, behind gCallbackMutex. The active viewport is a function-local static unique_ptr in the viewport file, and ResetActiveViewport swaps in a fresh ViewExp. Nothing models command modes, and nothing maps a window to a viewport. Paint tools need both: they push a mode, get EnterMode and ExitMode calls, ask for the view under a window, and redraw interactively while dragging.

I give Interface a unique_ptr to a simhost::ModeState and build it in the constructor. It holds the mode stack, with the standard select mode at the bottom, along with per-kind redraw counts and the viewport itself. I forward-declare ModeState and ModeAccess, and friend ModeAccess, so that interface.h does not need the modes header. GetActiveViewExp then returns modes_->viewport. That means the viewport is owned by the interface and goes away when the interface is reset. For this reason ResetActiveViewport no longer replaces an object. It resets the camera, alive and graphics-window state on the core interface's viewport, and does nothing when GetCOREInterface is null. Callers that cached a ViewExp reference across a reset probably need a look.

For redraws I add named DWORD bit flags: REDRAW_BEGIN, REDRAW_INTERACTIVE, REDRAW_END and REDRAW_NORMAL. The default argument becomes REDRAW_NORMAL. RedrawCount(DWORD kind) joins the total count. RedrawViews moves into the modes code, and the callback loop becomes simhost::RunRedrawViewsCallbacks, which stays in the registry file beside registration. The constants sit before the standard includes, and the include order probably wants a tidy-up. GetViewExp(HWND) answers with a viewport that is not alive when the window is no viewport, and every view taken must go back through ReleaseViewExp. DeleteMode removes a mode wherever it sits in the stack, and calls ExitMode only when that mode is current.

Tests should pin down a few things. Push and pop must call ExitMode and EnterMode in the right order. Popping must never remove the base select mode. SetCommandMode must replace the top of the stack. DeleteMode on a buried mode must not call ExitMode. Redraws must be counted per kind and in total, and callbacks must still run. GetViewExp on a non-viewport window must give a view that is not alive. ResetActiveViewport must restore a live viewport with a graphics window.